On a 3840x2160 screen that renders in software, the program picks half scale by itself. Today the only check of that case is that every pixel on screen is doubled. Nothing checks that the picture is the whole kaleidoscope or that it is the right way up, with the overlay text at the bottom-left and not the top-left. A flipped or partial picture can pass as long as its pixels are doubled. The automatically chosen half scale should be held to the same expectations as an explicitly requested `--scale 0.5`.

The half-scale test loops over the scale strings "0.5" and "1" on a 640x480 Xvfb, always passing `-geometry 640x480` and `--fps`. For each scale it checks four things: `ShowsKaleidoscope` on the root, yellow overlay text in a 120x48 box at the bottom-left (y = 480 - 48), no yellow in the top-left box, and a `ScreenDoubledShare` that is exactly 1.0 at half scale or below 0.9 at scale 1.

A separate test covers the 3840x2160 case. It starts the saver with only `--root` and checks a doubled share of 1.0. It passes no `--fps`, so there is no overlay to show orientation. It also does not call `ShowsKaleidoscope`. That means the automatic path through the scaler could draw the picture upside down, or draw only part of it, and the test would still pass.

Adding the missing checks to that separate test would duplicate the body of the half-scale test. Instead I'll make the half-scale test run over a table of width, height and argument list. It will have three rows: 640x480 with an explicit 0.5, 3840x2160 with `--fps --root` and no scale, and 640x480 with an explicit 1. The Xvfb size comes from the row. The bottom-left overlay box moves to `height - 48`, so on the large screen it lands at the real bottom. The per-expectation `<< scale` messages become a single `SCOPED_TRACE` built from the last argument and the width, so a failure still names its case. The branch that expects a share below 0.9 keys on the last argument being "1". The 4K row ends in "--root", so it falls into the half-scale branch and must be doubled exactly. That is the point of including it. After the merge, the standalone 4K test goes away.

The header comment should say that half scale is either asked for or chosen for the 3840x2160 screen, because Xvfb renders in software. The existing thresholds still have to hold on the large screen: more than 100 yellow pixels in the 120x48 bottom-left box and none in the top-left. I'm assuming the overlay is drawn at render resolution and then doubled, so it probably still falls inside that box. I'll confirm this on the first run rather than take it for granted. The merged test then fixes three things for the automatic case: a whole symmetric kaleidoscope, the correct orientation, and full doubling.